On POSIX, a copied file is always left writable by its owner and carries the source's set-user and set-group bits. It should instead get the source's permission bits, so that a read-only source gives a read-only copy, the same as the Windows copy keeps the read-only attribute.

In CopyInto the copy is written to a temporary file from mkostemp. Today it is then chmodded to (source.st_mode & 07777) | S_IWUSR before futimens sets its times. The forced S_IWUSR means a read-only source always yields a writable copy. That breaks parity with the Windows path, which keeps the read-only attribute. The 07777 mask also carries setuid, setgid and sticky onto the copy. I mask with 0777 instead and drop the forced owner-write bit. The copy then mirrors only the source's rwx bits. Because 0777 leaves out the whole upper octal digit, the sticky bit is dropped too, not only setuid and setgid.

The old comment said the writable bit exists so a later installation can replace the file. With the new behavior, a later copy refuses to replace a read-only copy, matching Windows. Whatever does that replacing probably needs a look, to confirm it checks writability and reports the refusal instead of failing in some other way. The fchmod runs on the open descriptor, so removing write permission does not affect futimens afterwards.

Tests should pin down four things. A 0444 source gives a 0444 copy. A 0755 source keeps 0755. A source with setuid or setgid produces a copy without those bits. A second copy onto a read-only destination is refused.